An UpgradeFrame is reused from one upgrade to the next. Its payload keeps whatever the last file read left, so the poll frames of a new upgrade can carry firmware bytes from the previous upgrade to a different module. Each upgrade should start with a zeroed payload.

Today UpgradeFrame zeroes its 60 bytes only in its constructor. The builders, SetPollHeader and SetDataHeader, write only the header. On purpose, the payload keeps whatever the last file read left, because the module expects the final, empty read to repeat the payload. This holds within one upgrade. But the frame outlives an upgrade, so the next upgrade's poll frames send the tail of the previous firmware to a module that may be a different one. I add a way to clear the payload from kFrameHeaderSize to the end while leaving the header alone. The upgrade start calls it.

I don't zero inside SetPollHeader. The payload must survive within an upgrade for the repeated final read, and polls may come after data frames. Clearing once per upgrade keeps that. I still need to check where the upgrade begins, probably in the controller's Start or the worker, and call it there. A test should run two upgrades back to back and assert that the second upgrade's poll frames carry zero payload. It should also check that the final empty read still repeats the last payload.